The wallet benchmarks measure saving with and without key derivation and serialisation alone, but say nothing about opening an existing 10k-note wallet file. We want that open path measured too, so a regression in load time is caught alongside the save numbers.

The benchmark file already has a shared `fixture()` holding a 10k-note wallet and a file path. `BM_SaveWithoutDerivation10kNotes` and `BM_SerialiseOnly10kNotes` cover the write side, but nothing times the reverse. Opening means reading the file, parsing the envelope, running one key derivation from the passphrase, and decrypting. That is what a user waits on at startup, so it deserves its own number.

I'll reuse the fixture rather than build a new wallet. The file may not exist yet if this benchmark runs first or alone, so I save once beforehand when `std::filesystem::exists(f.path)` is false. If that save fails, or an open inside the loop fails, I call `SkipWithError`. That way a broken run never reports a misleadingly fast time. I call `storage::open_wallet_file` with the passphrase bytes and pass the result to `DoNotOptimize` so the open isn't elided. I match the neighbours' millisecond unit and `MinTime(2.0)`, since the derivation makes each iteration slow.